Loading an INI settings file misbehaves when the path is not a plain file. If it is a folder, or a device that never reaches end-of-file, loading can fail oddly or hang forever. Loading should fail cleanly for anything that is not a regular file. A missing file should still load as empty, and other lookup errors should be reported as failures.

Right now IniFile::Load calls std::filesystem::exists with an error_code. If the path is absent, it returns !error, so a real lookup error such as permission denied also counts as failure. Otherwise it opens an ifstream and slurps everything through istreambuf_iterator until end-of-file. For a directory the open may succeed on some platforms and the read then misbehaves. For a character device like /dev/zero the read never ends and memory keeps growing. The fix is to take one std::filesystem::status and branch on it. A missing path with no error, or with errc::no_such_file_or_directory, still means an empty file and success. Anything that is not a regular file returns false.

For regular files I want to read exactly file_size bytes into a buffer sized up front, then shrink the buffer to gcount in case the file got shorter between the stat and the read. That way a growing file cannot stretch the read either. A file_size error is treated like a failed open. With this approach the iterator include is no longer needed. Tests should cover: a missing file gives success and empty contents, a directory returns false, a normal file with a BOM still parses, and an empty file loads.